The compositing test for VisualiseBufferData only checks where each buffer lands horizontally. The output and every buffer sit on one row at a vertical origin of 0. If the function ignored a buffer's vertical position, or only worked when the output starts at the top, the test would still pass. I want the test to show that each buffer is drawn at both its horizontal and vertical position within the output, including when the output's origin is not 0.

Today the test builds a 6×1 output and three 2×1 buffers, noise, input and an unused one, with World. The horizontal origins are 10, 11 and 13, and the last argument is 0 for all of them. That last argument is probably the vertical origin. Every pixel lives on row 0, so the expectation can only check columns: columns 1–2 show blue composited over red, columns 3–4 show green, and the rest stay red. A wrong vertical offset, or one taken from the wrong world, cancels out when every origin is 0.

I plan to make the output 6×2 with a vertical origin of 5 and fill both rows with red. The input buffer moves to 5, so it overlaps the first row. The noise buffer moves to 6, so it should land on the second row. The first row should then show green over red only at columns 3–4, and the second row blue over red only at columns 1–2. Each row's other columns stay plain red. A mistake in the row arithmetic would now move colour onto the wrong row. The unused world with the empty extent_hint also moves to origin 5, so it still sits on the output and is still skipped because it is empty, not because it lies off the canvas.

Checking each row means filling and reading by row. That depends on Put taking a row and Get returning a pixel at (x, y). ExpectNear with a tolerance of 0 keeps the comparison exact. Those fixture helpers still need a look to confirm they accept a row. The leak check through WorldsAlive and the later parts of the test keep the same setup.